The calendar keeps one note per day, but there is no way to find which day a note said something. A user who remembers a word has to page through months to find it. I want a "查找记事…" item in the system menu, also reachable with Ctrl+F anywhere in the main window. It should search every stored note for words and take the user to the matching day. Older notes, saved before this existed, must be findable too. While those are being prepared the user should see progress without being blocked, and a failed save must still be signalled first.

Today the main window header has no search entry point, and the date label lblDateTime has exactly one special state. ShowNoteSaveState puts up "记事未保存" in red when FNoteSaver fails. It remembers the label's text and style in FDateLabelText and FDateLabelStyle the first time, guarded by FSaveSignShown, and restores them when the save succeeds again. Searching needs a plain-text copy of each note. The database layer probably writes that alongside each save, but rows saved before the change lack it. So the window has to build the missing texts in the background after it shows, and that work needs a visible progress line.

I'll declare N_FindNote and N_FindNoteClick, plus a TFindNoteFrm pointer that is created lazily on first open so startup stays cheap. I'll also add a notes::NoteIndexing pointer and the private handlers StartNoteIndexing(bool rebuild), ShowIndexProgress, IndexingFinished and GoToDay, which jumps to a hit. These go in a separate main_window_find.cpp to keep the search out of the core window code. The state lives here: FIndexLine for the label, FIndexState for the search window, and start time, done and total counts for progress. FIndexRebuilt marks a full rebuild versus filling gaps. The new headers only need QDate plus forward declarations. A static inline IndexNotesAtStart, next to UseWebPanel, lets unrelated tests skip the background work. FormShow should queue the indexing with a zero-delay timer so the window paints first.

The date label now has two possible overlays, so a single FSaveSignShown flag is no longer enough. I'll add FDateLabelSigned, meaning the label shows either overlay. The plain text and style are captured only while it shows neither. FDateLabelText then serves as "null when nothing to restore", and it is cleared after restoring. The save-failure sign wins over the index line, because losing a note matters more than search progress. When both clear, the label goes back to exactly what it was.

Tests should check that Ctrl+F and the menu item open the search window. They should check that the label shows the index line, then the red sign when a save fails, and that it returns to the original date text and style afterwards. The crash test should confirm that every note that survived a kill is found by its words, and only on its own day.